The source tree's header layout mixes concerns. Platform-neutral pieces and Qt/X11 adapters both sit under "platform", and the widget views sit under "launcher". The files need to move into clearer top-level groupings so dependencies between layers are obvious. Every include, including the bench harness, must keep building.

This bench file pulls in FileDefaultsStore from the "platform" directory and QtDesktopServices and QtMainQueue from "platform/qt". It takes AppIconCache and VantorView from "launcher/views". With the reorganisation, the toolkit-free pieces move to "base", the Qt adapters to "adapters/qt", and the widget views become their own top-level "views" directory. So these old paths will no longer resolve. I only need to rewrite the include lines here. The bench code itself does not change, because the headers keep their names and presumably their contents. I keep the includes alphabetically sorted by their new paths, so the adapters and base entries move up and the views entries go to the end.

The same move touches the application sources, the tests, and the window code. Some headers land elsewhere: X11 goes under "adapters/x11" and IconThemeLookup under "icontheme". The window code also now takes an ApplicationOpener instead of DesktopServices. I still need to check the build files and any include directories for the new layout. The real test is that the bench target, the app and the test suites all compile and link, with no leftover references to "platform/" or "launcher/views/".